The test sources no longer match the formatting the project's code formatter now produces. Trailing comments are hand-aligned with two spaces or padded into columns. Braced initializer lists and lambdas are wrapped by hand. Running the formatter over the tests therefore produces churn unrelated to any real edit. I want the test files, including the realtime allocation test, brought in line with the current formatting rules, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass.

In `RunAllocatesNothing`, the `chord` and `release` vectors of `MidiAt` are wrapped by hand. The Brightness comment on `plugin.controls[3]` is padded so it lines up with the Voices comment above it. The other test files have the same kind of layout: trailing comments with two leading spaces or column padding, a long `renderBlocks` lambda hanging off the call, and `switch` cases squeezed onto one line with their `break`. The formatter's current rules differ on each of these. They put one space before a trailing comment, lay out braced lists in aligned columns or on one line after the opening brace, and give each `case` body and its `break` their own lines.

I'd rather run the formatter over all the affected test sources than patch a few spots by hand. A hand edit would drift again the next time someone formats. Running the tool once leaves nothing for later runs to change. Because of that, this file's edit is purely whitespace and line breaks. The values must come through untouched: every frame offset and MIDI byte in `chord` and `release` has to stay the same. That includes the program-change entry `{2, {0xC0, 4, 0}, 2}` with its extra field, and the `blocks` sizes and control indices in the loop.

No new test is needed. The existing allocation test and the other reformatted tests should still build and pass exactly as before, since no token changes meaning. A second formatter run over these files should make no further edits. If the project has a formatting check, it should now come back clean.